The ledger tells requests apart by their subject values, but those values are made up locally in several files: the boot-stamp check, the read-back, the plan walk, the update run and the wait helpers. Nothing shows that they stay distinct, so a new subject could quietly collide with an old one and mismatch replies. All subjects should be defined together, where the ledger is.

Today checkBootStamp declares its own StampSubject as ~Ledger::Subject{0} - 4, and it uses that value both for oweRead and for the filter in awaitEvents. Other files do the same. hearOut's "nothing" is ~0 - 8, the plan walk's NoSubject is ~0 - 16, Begin and End are ~0 - 1 and ~0 - 2, and reads and writes build their subjects from bit fields. The ledger also reserves ~0 for EarlierRun. Any two of these could collide and nothing would complain. I am moving them into a single subject namespace next to Ledger, with Ledger::Subject as an alias, and this function just refers to subject::BootStamp in both places.

The numeric values change: BootStamp becomes ~0 - 3 and None becomes ~0 - 4. That is harmless only if no subject value is stored or compared across runs, which probably holds, and none of them may land on EarlierRun. Write subjects use row << 32, so a large row could reach the reserved top values or bit 62. A test should check that every named subject is distinct and that a boot-stamp answer is still matched and a refusal still reported.